When rows go to files instead of straight into the embedded database, text columns are still sized by the database's own byte count. That count is code page 932, two bytes for a kanji. A CSV or SQL script is written in UTF-8, three bytes a kanji, and the server that loads it counts those bytes. An address that fits a VARCHAR2(24) locally can then be too long for the server.

Text written to files should fit the column in UTF-8. Lengths declared in CHAR should still count characters. A pattern whose longest value cannot fit in UTF-8 should stop the run before any row is written, and the message should name the table and column.

Today `ValueGenerator::CharacterValue` works out a column's measure once, from `MeasureOf(rule, m_database)`, and caches it in the column state. It then cuts each dictionary value with `Fit`. That measure comes only from the rule and the database. The generator has no idea whether its rows go into the database or into a file, so a file row is cut to the code page 932 byte count. Kanji text written that way can run up to half again as long in UTF-8 as the column allows.

`RunRows::MakeSource` knows the target, because it holds `m_target`. So the simplest fix is for it to tell the generator when the target is `RunTarget::Files`. I could pass the target through the `ValueGenerator` constructor, or make `MeasureOf` take it. But `MeasureOf` is shared, and the constructor's other callers don't care about the target. A small `MeasureInUtf8()` setter that sets `m_utf8` keeps the change local. In `CharacterValue` I switch `utf8` on in the cached measure when `m_utf8` is set. I OR it with the existing flag rather than overwrite it, in case `MeasureOf` already decided on UTF-8.

Patterns need their own check. A dictionary value can simply be cut, but a pattern like twelve hiragana has a fixed longest value. That is 24 bytes in code page 932 and 36 in UTF-8. The rule is already checked against the database's own count elsewhere, so that check passes. For files the same rule has to be refused. I'll add `PatternTooLongInUtf8`, which runs only when `m_utf8` is set. It looks at character-family pattern rules with `Length` of at least 1 and takes `Longest` of the recipe under a UTF-8 measure. It returns the table-qualified column name followed by the `PatternTooLong` message. I call it at the very start of `Prepare`, so the refusal comes before any row and no output file gets created.

CHAR-length columns are the edge case. The measure for them counts characters, and I'm setting `utf8` on top of that. I need to confirm that `LengthMeasure::Of` and `Longest` give `characters` precedence over `utf8`. If they don't, a VARCHAR2(24 CHAR) column in a file would be cut or refused in bytes by mistake. Probably that ordering already holds, but the test should pin it down either way.

The test in tst_RowFiles covers the targets with a VARCHAR2(24) column, generating 200 seeded rows. Addresses into the database must fit 24 bytes in code page 932. Addresses into CSV must fit 24 bytes in UTF-8, and a 24 CHAR column into CSV must fit 24 characters. A twelve-hiragana pattern into the database must succeed. The same pattern into a SQL script must stop with the exact message giving 36 bytes against 24, and no output may exist. For the successful cases I read the values back, either from the table or from column two of T.csv, and measure them with a `LengthMeasure` built the same way. I also require the longest to be over 20, so the check proves values are cut to the limit and not shrunk far below it.

I'll also look over the other paths that write files, such as the different formats behind `--out`, to be sure they all go through `MakeSource` with the files target. A path that skipped it would miss both the cut and the refusal.